Schedule imports still label their lists with a separate "with dates" header, left over from when only some sources wrote the P, Start and Stop columns. Every source now writes all twelve columns, so imported schedules should carry the one ordinary schedule header. Saved files then match other schedule lists.

Right now this header keeps kScheduleListHeaderWithDates, the twelve columns from "Freq (kHz)" through "P;Start;Stop". Its own comment says it is meant to become the one schedule header once every source writes all twelve. That has happened, so I drop the second constant and rely on kScheduleListHeader. I keep kDatedColumns at 13 and keep the positions of Days, LNG, ITU, Target, Notes, P, Start and Stop. Their comment now ties them to kScheduleListHeader's columns. I still need to check that kScheduleListHeader spells out exactly those twelve names in that order. If it doesn't, every import would get a header that doesn't match its cells.

Every user has to follow. ScheduleRows::Finish sets list.header to kScheduleListHeader. The ReadHfccCells comment names that header. The import tests compare against it. The tests should pin two things: an HFCC file's first grid row joined by ';' equals kScheduleListHeader, and the saved CSV starts with that header plus "\r\n". The per-source entries should also come out unchanged under the single header.